Loading a large database is slow because the records built while parsing it are faulted in a few kilobytes at a time. Only the raw file bytes get huge pages today. The parsed records should get the same benefit, so that opening big files is faster.

Today `StoredBytes::readWhole` and the `bufferFor` helper each open-code the same Linux `madvise(MADV_HUGEPAGE)` call. Each rounds the buffer start up and the end down to a 2 MB boundary and advises only if a whole huge page fits. That covers the raw file bytes. It does not cover the many allocations `reader.read` makes in `readFiles` as it fills `data` and `stickers`. Those come from the ordinary heap, and the heap grows in small pages. I move the rounding and advice into a shared `platform/HugePages.h` as `adviseHugePages`, so both existing callers use one copy. I also add a scoped `platform::HeapForLoad` and create it just before `reader.read` in `readFiles`.

I size the heap from the database file: its size times 3/2, because the records take about half as much again as their text. This is an estimate, not a bound. The guard has to tolerate the records outgrowing it, and a very small file should probably cost nothing. The guard lives on the stack, so it stays in force until `readFiles` returns. Off Linux the helpers probably have to do nothing. A test should pin down that loading still gives the same `Outcome`. It should also check that `adviseHugePages` handles a buffer too small or misaligned to hold one whole huge page.